The sync class mixes three jobs: talking to the CardDAV server, the rule that stops a sync before it deletes too much, and bookkeeping on the sync state and partial listings. The delete rule matters most, since it guards against wiping a user's contacts. It waits for the user when more than five contacts and more than a third of a side would go, or when a side is empty. Today it cannot be tested without driving a whole sync. Pull that rule and the listing and state bookkeeping out into units that tests can reach directly, with no change in behaviour.

Today the header of Sincronizador declares several things that are not about the network. ResultadoSincronizacao has its own Vazio enum, which names the side that holds nothing of what the last sync agreed. DecisaoSincronizacao, with its Perguntar, Manter and Apagar kinds, sits beside it. The class has the constant POUCOS = 5 and a private confirmado(qsizetype contatosAqui) that decides whether the plan may go on. The m_listagem block keeps a loose etags hash and a removidos set, and the REPORT callback in pedirMudancas merges each truncated part into them by hand. A removal drops the etag, and a later etag clears the removal.

All of this is pure logic tangled into a QObject that needs a ClienteDav to run. That makes it awkward to pin down exactly. I want the delete protection in its own header, protecao_apagar.h, with ProtecaoApagar::Vazio as the one definition. ResultadoSincronizacao keeps its field through a using alias, so callers that write ResultadoSincronizacao::Vazio still compile. DecisaoSincronizacao and the POUCOS threshold probably move there too. The class keeps using Decisao = DecisaoSincronizacao, so the public name it exposes stays stable. confirmado leaves the class, and the caller in executar or ler will need a look once the rule lives elsewhere.

For the listing, ListagemLivro::Mudancas already holds etags and removidos. A Mudancas::acrescentar that applies the next part after the current one keeps the merge beside the type it changes, instead of duplicating it in the callback. m_listagem then holds one Mudancas, and listado receives its two members. In the same spirit, EstadoSincronizacao gets esquecerRenomeacoesFeitas and deixar, so the end-of-sync state bookkeeping leaves the sync class as well.

Tests should pin down the threshold at its edges: five deletes pass, and more than five deletes that are also more than a third of a side ask. An emptied side asks whatever the count. Manter and an Apagar with its per-side limits should behave as before. For acrescentar, a card removed in one part and listed in a later part must end up as changed and not removed, and the reverse must hold too. For deixar, entries the state already agrees on are dropped, and unread cards keep their earlier copy. For esquecerRenomeacoesFeitas, a chain of renames is kept while its first name is still present.